The configuration-image data types mix naming styles. Some members are lowerCamelCase (managerAddress, flags, requestMode). Others are capitalised or all-caps: DeviceParameters, SNMPRequestCount, RequestTableConstant, Reserved, Community, OID, Time, Position, Fixed01 and so on, plus the SNMPRequestCapacity constant. Every reader, writer and printer of the image has to remember which style each field uses. That makes the code harder to read and easy to get wrong.

I want one consistent lowerCamelCase convention for these members, and a capacity constant spelled like the other Snmp-prefixed names. The image layout, the checks and the output must stay exactly the same.

In this checking code, expectedParameterBlock builds a reference parameter block. It reaches it through image.DeviceParameters, copies over the fields that vary from device to device, plus SNMPRequestCount and RequestTableConstant, which have checks of their own, and then writes the block to compare it against what was found. checkRecordInUse reads request.Reserved and request.Community. imageFormatProblems loops up to SNMPRequestCapacity and reports image.parameters.SNMPRequestCount in its message. Right next to these sit lower-case names such as managerAddress, slaveAddress, flags and requestMode, and the SnmpRequest::CommunitySize constant. One statement can end up mixing both styles.

The mixed style probably comes from the structs and the capacity constant themselves, not from this file. So the fix belongs in the declarations, and every user has to follow in the same change. I am renaming rather than adding lower-case aliases or accessor functions. Aliases would leave two spellings for each field, which is the confusion I want gone. The visitor templates walk the fields by name and in a fixed order, so the byte layout depends only on that order. A pure rename keeps each visit call in its place, so the image layout cannot shift.

Beyond this file, the same renames have to reach the XML loader (fillRequest, forEachEnabledRow, loadSnmpRequests), the field visitors and the ImageLayout::RequestTableSize constant, and the text and JSON printers. Anything else that touches Fixed01 to Fixed40, Time, Position, OID or the capacity constant also needs a look. The printed keys and labels are separate string literals and stay as they are. Only the identifiers change.

The main check is that the build succeeds, because a missed name is a compile error. A test should also confirm that an image produced from known inputs is byte-identical to one produced before the rename. That covers the request records, the parameter block and the checksum. The diagnostic text must also be unchanged, for example "record %1: holds data past the record count %2" and the request table constant line, so that existing output comparisons still pass.